The bank check treats wording and constant-answer figures over their limit, and give-aways not declared by a shared RE tag, as "content problems". A switch such as --content-warnings turns those into warnings and lets the bank pass. That should end: every figure over its limit and every undeclared give-away must fail the bank, and no switch may lower them.

Some figures can also fail by scoring too far below chance, not only above it. The report and the failure message should show whether a figure is over or under its chance, and whether its limit is two-sided.

Today reviewFigures routes a failing figure by its kind. Sequence figures go into review.problems and everything else into review.contentProblems. reviewPoolGiveAways puts undeclared give-aways into contentProblems as well. The failure message always says "points over its chance", and the report line always prints a positive limit as "limit +N". That framing assumes every figure fails only by scoring above chance. The new numeric-option figures, such as the key being a middle value, can deviate either way, and PatternFigure gains a twoSided flag for them. The separate contentProblems bucket exists only so that a switch can downgrade these failures, and that is what we no longer want.

I will drop contentProblems from BankReview and append every failure to review.problems. That makes the figure kind irrelevant here, which fits the Kind field being removed from PatternFigure. checkBank no longer needs to merge a separate list. The CLI handling of --content-warnings still needs a look so that it no longer turns these failures into warnings. The report prints the limit with "±" when figure.twoSided is set and "+" otherwise; a limit of zero still reads "reported only".

In the failure message, the sign of excessPoints() decides between "over" and "under", and std::abs gives the magnitude, so a figure below chance never shows a negative number. If excessPoints() is exactly zero the word would be "under", but fails() presumably never fires at zero excess. That depends on fails() in the other file, so I should confirm it. Tests should pin three things: an undeclared give-away fails even with --content-warnings, the numeric-option figures fail with their exact message text, and wording cues still fail the check.